The join-images watermark settings report each written property by name through a separate callback, alongside their Qt change signals. The owner should learn of changes from the signals alone, and a program that uses this settings class should not have to link every window of the tool library.

Today JoinImagesWatermarkSettingsBase keeps a PropertyChanged std::function that setPropertyChanged stores. Its report(name) calls it when one is set. JoinImagesUiSettings has the same pattern, and JoinImagesSettings probably wires both callbacks to its own dispatcher. This is a second, name-keyed notification path beside Qt's signals. Its only real purpose is to fire even on an unchanged write, so that the preview recomposes. I can drop it. The setters for what the watermark draws then emit their change signal on every write, and the others emit only on a change. In the UI settings this is a write helper beside the existing assign. Here the base class loses report, the member, the callback type and the functional include, and its header comment is rewritten to match.

The meta-object code also moves in. I include moc_JoinImagesWatermarkSettingsBase.cpp at the end of the source so a user links this class alone. Subclass setters that call report, and JoinImagesSettings's wiring, still need a look and must switch to connecting the signals. A test should check that writing an unchanged drawn value still emits exactly once, and that a plain setter stays silent.